Moving a large joined group of pieces on the board can take a while, and the player gets no sign of progress in the meantime. The player should see a progress bar while a big group is replaced, so a long move doesn't look like a hang.

Right now WPuz::Progress builds a ProgressWindow with kProgressPercentBar, labels it with Text(message) and keeps it in progress_. That only serves the long opening. Board works only through BoardHost, which has no way to ask for a progress display. So Board::Replace walks the whole group with no feedback.

I'll add a virtual ProgressWindowFor(int message) to BoardHost that returns a unique_ptr<ProgressSink> and defaults to nullptr, so hosts that don't care need nothing new. WPuz overrides it with the window-building code it already has. Progress then calls it too, and that means progress_ has to become a unique_ptr<ProgressSink>. Board owns the window it gets back, so the window closes when Replace resets it, before painting unlocks. Board asks for a window only when the group has more than one piece. It reports a percentage only when the integer value changes, so the window isn't flooded with updates. RecordingHost records the label as a negative entry followed by each reported percent. A test should check that a multi-piece replace yields that sequence and that a single piece yields nothing.